After a run is stopped, giving the main window a new width wipes part of the top strip. Ch1's state cell loses the "Stopped …" text with the stopped acquisition's count, and the trigger's state indicator loses what it showed. Everything that comes from the settings is drawn again correctly, but these two readouts come from the acquisition itself, so they go blank or fall back to a default. A stopped capture is exactly when someone resizes the window to study it, so the strip should look the same after a new width as it did before.

When the top strip's size changes, `TScopeDisplayServices::PlacePanel` calls `vt::TopTextUpdateAll`. That call rebuilds every top-strip text from the settings. A stopped run's count and the trigger's state are not held in any setting, so the redraw replaces them. The strip does keep what it last showed in `CachedAcqState` (one entry per channel) and `TrigStateShown`. Those are the values I need to carry across the redraw.

I could add the stopped count and trigger state to the settings so `TopTextUpdateAll` finds them. That gives two sources for something the acquisition path already writes when it stops, and the count is only meaningful while it is on screen. So in `PlacePanel` I take a copy of both cached values before `Panel_->PlacePanel` runs. Only when `TakeTopStripResized` reports a resize do I call `TopTextUpdateAll` and then show the saved values again. For the states this is a small new helper. It re-shows only the cells whose saved text begins with the language's `"Stopped_"` string, in the channel's source colour, and updates the cache to match. Cells that were not stopped keep whatever `TopTextUpdateAll` drew. The helper also skips everything when the strip is missing, not registered, or when the database view is written or shown, as the neighbouring helpers do. For the trigger I pass the saved value to `TopTextShowTrigState`.

The eye-readouts demo test cannot catch this in its current form. At the Narrowed phase it sets `shell.RunOn = false` and calls `BreakAcquisition(true)` directly. That never goes through the real stop path, so no "Stopped" text is ever drawn. It then resizes in the same poll, because the poll's guard returns early unless `RunOn` is set. I am changing the test to stop the way a user does, with `ExecuteCommandString("*StopSingle Stop")`, and to move to a new Stopping phase. The Stopping handling has to sit before that guard, since `RunOn` will be off by then. It also has to tolerate polls where the stop has not shown yet. It reads Ch1's cached state and returns until the state starts with "Stopped " (probably the resolved form of that language string).

Once the stopped text is up, the test records `TrigStateShown`, resizes to 425 wide, and processes events. It then reads the state and trigger again. The bottom-strip checks move into this branch unchanged: strip width and right end against the panel's inner width, the lit columns of cells 1 to 7 of row 0, and the screenshot. Then it sets Done and closes the window. The switch also gains an empty `Stopping` case next to `Done`.

The test should pin down three things. The state text after the resize equals the stopped text seen before it. The trigger state before the resize is greater than 0, which shows the stop really drew one. And the trigger state after the resize equals the one before. The existing bottom-strip and label-overhang expectations stay as they are. I also split the label-overhang computation into a named end column for readability, without changing what it computes.

The resize happens only after the stop has been observed, so the test checks the preserved text rather than racing the stop. The one case I cannot cover here is a channel other than Ch1 being stopped. The helper loops over both cached states, but the test only checks index 0.